The company creation button's hover growth is animated by hand. It uses a raw QVariantAnimation and repeats the same bookkeeping each time: read the current value, fall back to 1.0 when that value is invalid, stop the animation, set new start and end values, then restart it. Snapping to a scale without animating takes a second, more awkward sequence. This is the same pattern other hover and turn animations in the app copy. I want the button to move to the shared animated-value helper. Hover should still ease smoothly, a change in form validity should still show at once, and tests should still be able to find the animation by its object name and pause it.

Today CompanyCreationButton owns a QVariantAnimation, m_growth. It configures it with kHoverMilliseconds and Motion::easeInOut, with start and end both set to 1.0, and connects valueChanged to m_face's update. scale() has to guard against an invalid currentValue and fall back to 1.0. setHovered reads the current scale, stops the animation, and restarts it from that value toward targetScale(). In setFormState, when validity changes, the code stops the animation, sets start and end to targetScale(), and calls setCurrentTime(0). All of that exists only so the value jumps without animating. This is the same code pattern the prep tabs' ParticipantCard and the auth recommendation box's chevron are being moved off.

I'll build m_growth as an AnimatedValue instead. It takes an initial value of 1.0, the same duration and curve, a callback that calls m_face->update(), and the button as parent. Then scale() just returns value(). setHovered calls animateTo(targetScale()), and the validity branch calls jumpTo(targetScale()). The helper probably starts from the current value when retargeting, which keeps a reversed hover smooth; I'll check that animateTo really does. I'll also check that jumpTo stops any running animation and still triggers the face repaint, since the old code had to stop the animation explicitly. I prefer this to writing a local helper inside the button, because a shared type removes the same bug-prone sequence from every widget that has one. Beyond this file, the header's forward declaration and member type change to AnimatedValue; in this file the QVariantAnimation include goes, and animated_value.h is included. The object name "hoverGrowth" stays on m_growth so tests can still find it.

Tests should locate the animation through the new pausedValueAnimation test helper. It probably finds the AnimatedValue child by name and pauses its inner animation. They should pin down three things. The scale rests at 1.0 before any hover. Hovering eases toward targetScale() over the set time. A validity change jumps straight to the new target, with no running animation left behind.